Pipe keys should not leave copies behind in freed memory once the encryptor is done with them. This covers the base64 key text from the pipe record, the copy taken for each batch, and the decoded key bytes, including a malformed key that is refused partway through decoding. Credentials in released pipe records and HTTP requests need the same treatment, so secrets do not linger in the heap after use.

The `Encryptor` reads the pipe key from the pipe info it watches on a channel. It takes a copy of the base64 text for each batch and decodes it into key bytes. Any of these strings or buffers can be freed without being overwritten. The decoding path worries me most: a key that fails halfway probably leaves a partly filled buffer behind when the error returns. The fix is to wipe each of these copies when it is released, not only on the success path. The record types and the HTTP client need the same wiping for their credentials.

The test should watch freed memory through the sanitizer-backed freed-memory watcher, and skip when that is not available. It watches the base64 text and a 24-byte prefix of the raw key. That prefix is probably chosen so that a partially decoded buffer is caught too. The test runs two keys: the valid one, which must encrypt, and a broken one made of the first 40 characters plus "*AA=", which is refused after 30 decoded bytes. After each encrypt it sends a new record with "kid-2", so the earlier record is released while the watch is on. The watch stops before the test wipes its own copies of raw, text and broken. The test then expects no hits, and prints what was found if any remain.